CAN frame identifiers such as the debug range, the DTU range and the read request are written as raw numbers in several places: the debug page, the main dialog, the simulated device, the trace decoder and the DTU frame builder. Their copies can drift apart. Each identifier should be defined once and shared, so that the sender, the receiver, the simulator and the trace tool always agree.

Right now the debug page header defines DEBUG_FRAME_ID as a literal 0xF0. The dialog keeps its own DEBUG_FIRST_ID and DEBUG_LAST_ID (0xF0 to 0xF3). The simulated device has DEBUG_ID and DTU_FIRST_ID of its own. The trace decoder hard-codes the same numbers inside its meaning tables, and the rule for which frames go out unenciphered is written out separately in more than one place. Any of these could change and the others would not follow. I'm adding one shared frame catalogue header under protocol, and every user includes it. Here DEBUG_FRAME_ID becomes an alias of protocol::ID_DEBUG_FIRST. I keep the local name so callers of SendDebugText and the page itself don't need to change, and DTU_END_FRAME_ID gets the same treatment.

The values must not change: the debug ID stays 0xF0 and the DTU end stays 0x3F. A test should check those catalogue constants against the literals they replace. It should also check that the dialog still maps 0xF0 through 0xF3 to levels 0 to 3, and that the sent-plain rule classifies the same frames as before. Any remaining raw uses elsewhere still need a look.